When a folder is being received and the sender deletes one of its files after listing it, that one missing file fails the whole folder, and nothing more is fetched. The folder's other files should still arrive, and the missing file should be reported by name.

Today updateFolderRow writes the entry's status as it comes and calls noteFolderFailure whenever status.status is negative. So a file the sender reports as missing counts the same as a disk or connection failure and ends the folder's walk. I need a way to tell these failures apart. The plan is a predicate, isGoneOnSender, that matches remote failures whose error text is the sender's "no such file" text. Rows for such files get a distinct negative status, kGoneFromSender. Their error text is kGoneText, then the subpath, then the sender's error in parentheses, so the report names the file. I skip noteFolderFailure for them.

This also touches the database side. failedCount should leave gone rows out so that restarts are not blocked. toFileStatus should stay pending while the only failures are gone files. receiveFile should unlink the empty partial file. A folder whose only failures are gone files still ends at -1 in toFileStatus, which is right: the folder is incomplete. A test should check, in both batch and single-request modes, that the other files arrive, that the error names the missing path, and that a restart does not fetch the others again.